This source file does not follow the project's formatting style. The one-line function `segment_end` keeps its body on the same line as its signature. The comment after the anonymous namespace's closing brace has one space before it instead of two. A long declaration wraps its parameters at a different point than the style's column limit calls for. One continuation line is out of alignment by a column. The file should be brought in line with the shared formatter configuration, with no change in behaviour, so that formatter runs stay clean and real edits are easy to review.

The code itself is fine. The problem is that the file has drifted from the formatter style the rest of the tree is moving to. In that style, function bodies always go on their own lines, even one-liners like `segment_end`. The trailing comment on the anonymous namespace's closing brace takes two spaces. Parameter lists fill up to the column limit before wrapping, so `pvs_ocrpost_revise_word` should carry `first` on its first line and wrap only `length`. The second argument of the `pvs_ocrpost_replace_char_dic_krcn_sub` call inside `pvs_ocrpost_replace_char_dic` sits one column right of the first argument and should line up under the first argument.

I will run the formatter over the file rather than hand-edit it, so the result matches exactly what the tool produces and stays stable on later runs. The header declaring `pvs_ocrpost_revise_word` has to be rewrapped the same way so that declaration and definition read alike. That header also has a doubled blank line after the `PVS_CHOICE_*` defines that the formatter collapses. Other files in the same set are getting the same treatment, moving from two-space to four-space indentation with braces on their own lines. None of this touches logic. The codes 0x0020, 0x8141 and 0x8142 in `segment_end` stay as they are, and so do the null checks and the loop bounds in the dictionary pass.

No test asserts on formatting. The useful checks are that the build still compiles and that the existing post-processing tests pass unchanged. A formatter run in check mode over the file should then report nothing left to change.